Storing a CSV file's text cells into the database copies each cell string a second time. The only way to set a string field takes the text by const reference, so a cell that was already built has to be duplicated. For a large file, that extra copy costs memory the import is trying to budget. Callers that have a string they no longer need should be able to hand its memory straight to the field. The existing behaviour has to stay exactly as it is: the report when the variable database is missing, false for a field that is not a string, and false for an entry or slot that does not exist.

Today SetString does everything itself. It returns true early if ReportMissingVariableDatabase fires. It returns false unless FieldKind is 2. It looks up the Entry, computes the slot as the field code minus 2000, returns false if the entry is missing or the slot is out of range, and otherwise copy-assigns the text. The CSV import is being reworked so that storing its texts happens under a memory budget. That work probably wants to move each parsed cell into place rather than allocate another copy.

I could duplicate the whole body into an rvalue overload, but then the missing-database report and the bounds checks would live in two places. Instead I'll pull the lookup into a private StringFieldRef. It returns a pointer to the target string, or nullptr, and sets a `reported` flag when the reason is the missing variable database. Both overloads then assign, by copy or by std::move, and return `target || reported`. That keeps the old truth table: true when reported, true on a successful set, false otherwise. I also need the declarations in the header and the utility include. A test should check that the rvalue overload stores the text, that it returns false for a non-string field and for a missing entry, and that it still returns true without storing when the variable database is missing.